The program deletes its own leftover files in several different ways: a quiet shell helper in some places, raw filesystem calls in others. The artwork fetch is one of them. All these deletions should go through one platform file-removal path, so they behave and read the same everywhere.

Right now Fetch downloads to `destination`, and when HoldsPng rejects the result it calls RemoveFileQuiet from the shell utilities and returns false. The same job is done across the program with either that helper or a bare fs::remove plus error_code. So there is no single place that decides how the program removes a file it made itself. I want these calls to use the platform's DeletePermanently, which means including the platform file_operations header here.

Here the result can be ignored: the fetch has already failed, and I'm leaving the failure reporting to the caller. The comment should say why deleting is allowed at all. FetchArtwork probably checks first that nothing was at `destination`, so whatever is there now is the download's own file. I'll confirm that in FetchArtwork. The file_utilities include probably still has to stay, since other helpers from it may be used in this file. A test should check two things: a non-PNG download is deleted and Fetch returns false, and a genuine PNG is kept and Fetch returns true.